Hex digit handling is duplicated across the code base. The Intel HEX reader/writer keeps its own digit lookup table and its own uppercase digit string, another record format and the hex view each have their own digit string, and the shared parser works on QChar. Consolidate this so every reader, writer and view decodes and encodes hex digits the same way, with no change in output or accepted input.

In this file, DigitValue indexes a constexpr 256-entry table built by MakeDigitTable. The table maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1. PutHexByte writes from a local UpperDigits string. The other record format and the hex view carry near-identical copies, and the shared HexDigitValue takes a QChar. The fix is to keep one char-based HexDigitValue and one shared uppercase HexDigits string, then delete the local copies. I'm keeping the thin DigitValue wrapper so its callers stay untouched. I'm not promoting the lookup table as the shared version, because the plain range checks do the same job and avoid a second source of truth.

The edge cases to keep are: bytes at or above 0x80 still give -1, lowercase input is still accepted, and output stays uppercase. The QChar overload goes away, so any remaining callers of it probably need a look. The hex view also has to include the header that declares HexDigits. A test should pin DigitValue over all 256 byte values and check that PutHexByte gives the same text for 0x00, 0x0F, 0xA5 and 0xFF.